Include and resource directives treat a backslash in their file name as an escape, so a Windows-style path like "dir\file.h" is misread or rejected. An unterminated string or character literal also gives a vague lexical error. I want backslashes in those file names kept as path separators, and unclosed literals reported as a missing closing quote on their own line.

Right now doInclude and doResource pass the token text to decodeStringLiteral. By then stringLiteral has already run every backslash through readEscape, so "\f" or "\n" in a path becomes an escape or fails as a lexical error. The lexer has no way of knowing which literal is a file name, so the preprocessor has to tell it. I add a one-shot flag to the lexer, set it just before the directive token is read and clear it afterwards. stringLiteral takes the flag with std::exchange, so it applies to one literal only. I also add fileNameLiteral, which strips the quotes and takes the text as it stands. Keeping the raw text means the path passed to resolveRelative is exactly what the user typed.

For unterminated literals, stringLiteral now treats the end of the text as a newline. It also treats a CR followed by LF that way. On either it reports kMsgExpectedToken naming the quote, through failMissingQuote. A trailing backslash before the newline or end of text gets the same report. charLiteral splits two cases: an empty '' stays a lexical error, and an unclosed literal becomes a missing quote. In skipToDirective the escape skip uses a real bound check instead of peekAt. Tests should cover an include path with backslashes, a resource path too, and strings left open at end of line, at CRLF, and at end of file.